The data source dialog tests repeat work that other suites already do, which makes them slow and means one behaviour change breaks tests in several places. The shapefile, text and Corvell kinds already get working record sets in the windowed transform runs and the vector data tests, and reading a GIS layer's records is also tested elsewhere. Trim this suite so it checks only what nothing else checks. That includes one thing that must not be lost: a Corvell dialog opened for an import's sources shows the read-only box ticked and greyed out, so the user cannot change it.

Today the suite has a long test, EveryFileKindGivesAWorkingRecordSet, that drives the kind chooser three times through FileAnswer and Choose. It builds a shapefile, a Corvell and a text record set, opens each one and counts its records. Most of that overlaps with the windowed transform runs, which choose a shapefile kind and press through the same dialogs. The vector data tests also open these files. The counts of 12 and 30 records and the shapefile's file name each get checked in more than one place. A change to a sample file or a reader would fail here as well as there, and this suite is not where that behaviour is owned.

One part of that test matters only here. When the Corvell dialog is reached through CreateRecordSet with read-only forced, cbReadOnly is checked and disabled. I don't want that to depend on the whole chooser flow, and I don't think it needs a test of its own. CorvellDialogRefusesAMissingFile already builds a TfrmCorvellDataSource by hand. I can call SetReadOnly(true, false) on it before show(), which is how the import's sources are set up: read-only and not the user's choice. Then I check the box's state straight away, before ProcessEvents. The test gets a name that says it does both jobs. A short comment above it says where the other kinds are covered, so nobody adds the deleted test back. The rest of the test stays as it is: no file dialog on show because a file name is set, and a refusal on btnOk.

What I lose by cutting the long test: the check that the Corvell dialog's window title is "Corvell DataSource", and the check that pnlCorvellName carries the file path as its tooltip. Neither is part of what this test now covers. I'll accept that, but I should confirm that the transform runs or some other dialog test still look at the Corvell path label. If nothing does, that check belongs in the rewritten test. I also drop the dynamic_casts to GShapefileRecordSet and GTextFileRecordSet and the XFieldName check. I expect the transform runs to exercise the text file answer with its X and Y fields, but I should confirm that.

The GIS layer test has the same overlap on a smaller scale. After the dialog hands back a GGisLayerRecordSet, it opens it, expects 2 records and checks the first point's Z against 1391.45. Reading the layer is the record set's business, probably in the vector data tests. What this dialog owns is listing the layers that have geometry and returning the chosen dataset and layer name. It also owns reporting the two errors, starting with the one for "/nowhere/none.gpkg". I keep those checks and stop after them. In the database quoting test I only remove a stray blank line.

This goes along with the same kind of trimming in the other GUI suites. There, the Chooser, Ok and Cancel definitions and the report-refusal counter drop out of the transform command tests. The import review and beacon dialog tests narrow to what their windows show. So I should check that nothing in this file used those helpers and that Choose and Press still come from its own fixture.

Afterwards the suite should pin down three things. The cancel paths still give no record set and no errors. A Corvell dialog with a missing file refuses OK without opening a file dialog. And a read-only import source shows its box ticked and disabled. Whether each kind can be opened and read is left to the suites that own the readers.